The main window's code is harder to read than it needs to be. Several of its event handlers are one-line methods that only pass the call on to the photo view: resize, paint, the two scroll bars, the zoom buttons, the slider and the zoom box. Each one still needs a declaration and a definition. Some call sites pass bare true/false to mean "plus or minus" or "horizontal or vertical", and the slider's top value 62 is typed out in more than one place. I want the wiring to read plainly and the zoom range defined once, with no change to how anything behaves.

Right now WireEvents attaches each control to a member of TfmQvFramix, and a whole group of those members do nothing but forward. FormResize calls View.Relayout, PaintBox2Paint calls View.Paint, and ScrollBar1Change and ScrollBar2Change call View.Scrolled with an axis. sbsmClick and sbspClick call View.StepZoom Out or In, TrackBar1Change calls View.SliderMoved, and Edit2Exit and Button3Click both call View.ApplyTypedZoom. Each of these costs a declaration in the class, a definition in the handlers file, and a lambda in WireEvents. A reader has to follow three hops to learn that the scroll bar moves the view.

The simplest fix is to point the lambdas at View directly and delete the forwarding members. I considered keeping the members and only tidying them, but they hold no state and make no decision, so they add nothing. Edit2KeyDown stays a real handler because it only applies the zoom on Return, which is a choice the window makes. Handlers that do work on the frame, the templates, saving and updates also stay where they are. Their lambdas are untouched.

The other readability problem is bare booleans. ui::ZoomGlyph(false, dpi) gives no hint that false means the minus ring. The ScrollBar constructors ScrollBar1{false} and ScrollBar2{true} have the same issue for the axis. I'll give ZoomGlyph a small enum, ZoomSign with Minus and Plus, in the glyphs header. Inside the drawing code, `plus &&` becomes a comparison against ZoomSign::Plus, so it draws the same pixels. The scroll bars take ui::BarAxis::Horizontal or Vertical, which needs to be in place on the ScrollBar side. Then the view's Scrolled calls with ScrollAxis line up visibly with the bar they come from.

TrackBar1.SetRange(0, 62) appears in the main window's Layout and again in the view test's ViewForm. That number is really a fact about the zoom scale the view maps slider positions onto, so it belongs with the zoom code. I'll refer to it as view::kZoomSliderMax from view/zoom.h in both places. The constant has to keep the value 62, so the slider's range and its starting position of 30 mean what they meant before. Both files then need the zoom header included.

Some other things follow from this. The class declaration loses the deleted members. Its comment should describe the new split: events that only pass on to the view are wired in main_window.cpp, and the handlers live in files by what they work on. The handlers file's header comment should say what it still holds. A stray "Saving" section heading with nothing under it can go too. Any test that called Button3Click directly, like the readout test, should call main.View.ApplyTypedZoom instead, which is the same path the button now takes. I still need to search the project for other callers of the deleted names.

The tests should pin down that nothing moved. The glyph tests should build both rings through ZoomSign, check they are still 16 × 15, and check the 192-dpi plus ring is still drawn anew at 32 × 30. The readout test should still show the frame's pixels unchanged after a typed zoom of 100. The view tests should drive a slider whose range comes from the shared constant.